In the activity list delegate, each row shows the start date, then the duration, then the amount. The date column has a fixed width based on letter width, and with some fonts, locales or DPI settings the formatted date is wider than that. It then gets clipped or runs into the duration. The date should always show in full, with a small gap before the duration.

Right now the paint routine sets the column width c to six tenths of the advance of ten "W" characters. It draws the date formatted with "ddddd" in a rect of that width, and the duration in a second rect of the same width starting at r.left() + c. That width ignores the date string itself. A long short-date format, a wide font or high DPI can make the date wider than c, and it gets clipped by the rect or looks crowded against the duration.

I'll format the date once, before computing c. Then I'll take the larger of the existing width and the date's measured width plus a DPI-scaled gap, using ScaleForDpi(8). The same string can then go to drawText with no second call to FormatDateTime. Keeping the old width as the minimum means normal layouts don't move. The duration still uses the same c, so it stays lined up after the date. The amount is measured on its own, so that part still needs a look to make sure a wider c can't push the duration into the amount on narrow rows. A test should check that a long date fits within the computed column, though painting is probably hard to check directly.